When M4A tags are rewritten, the final check compares the media data and the written fields. It does not check that every chunk offset in the new movie header still points at the same audio bytes. A wrong shift of the stco/co64 tables could therefore pass the check and save a file that no longer plays correctly. The rewrite should be refused in that case, so damaged audio is never written.

Today `M4ATagEditor::rebuild` refuses the result when `after` does not parse, when `mp4::sameMediaData(before, after)` fails, or when the written fields differ from the expected ones. None of these looks at where the chunk offsets now point. If the offset shift is wrong, and every table entry is still in range, the media data can compare equal while the sample tables point at the wrong bytes. So I read the offsets from the old `moov` and from `rewrite.value->moov` through a new `mp4::chunkOffsets`. I build it on a traversal that I factor out of `shiftChunkOffsets`, `forEachOffsetTable`, so that both walk the tables the same way.

The check fails when either table list is missing (damaged) or the counts differ. Otherwise, for each pair of offsets, I compare up to 16 bytes of the old file at the old offset with the output at the new offset. The comparison covers fewer bytes when the old file ends sooner, and it holds trivially when zero bytes remain. The new side must have at least as many bytes. A failure leads to the existing writeFailure refusal. A test should break the offset shift and confirm that the file is refused and left unchanged.